In the reservation editor, edits to the stays, extras and payments grids are not written back to the database when the page is left and saved. Deleting a stay from the Details grid does not let the user decide what happens to the extras attached to it. Both need to work: saved lines must persist, the reservation's dates must follow its stays, and a stay must be removable together with whichever of its extras the user picks.

The wiring file declares all schemas and, in RegisterAll, registers the core hook, frmMain, frmRes and MasterWindows. Nothing connects the reservation editor's line saves to the stays module. The editor code in the reservation layer probably has no direct dependency on the stays module, so it exposes setters on LineSaves for the rent, hire and payment saves. modCamp likewise takes a chooser for which extras to remove. These are injected from the app wiring instead of the editor calling modCamp itself. That keeps the module dependencies as they are and lets tests stub or clear each piece. I'll add a RegisterLineOperations function, called from RegisterAll right after frmRes::Register. Each save wraps the editor's CHFGrid in a GridLines adapter and calls modCamp::SaveRents, SaveHire or SavePayments with *gDB and the reservation ID. The chooser is set to frmRemoveExtra::Choose.

RegisterLineOperations needs to be declared in the Wiring header so a UI test can call it directly. That test should edit a stay's DagTo in gr_Rent, call SaveData, and check that tblRents, the reservation's DateTo and txtDateTo all show the new date. It should then stub the chooser with an empty choice and delete the stay. After that, no rents should remain, and the extra the choice didn't name should stay on the reservation with ForRentID of 0. The test has to reset all the setters afterwards so later tests start clean.